Function definitions in the fuzz harness still put the opening brace on its own line, and a long pixel-size comparison is wrapped differently from the rest of the project. The file should match the project's brace and line-wrapping style so that formatting checks and diffs stay clean.

The harness defines checkImage and LLVMFuzzerTestOneInput with the opening brace on a separate line. checkImage also wraps the pixels.size() comparison so that the width-times-height product is split across two continuation lines. The other sources in this change, such as XFun::tokenize and formatTime, are moving to attached braces and rewrapped long argument lists. So the harness should follow the same convention, probably whatever the project's formatter now produces.

This is layout only. The condition in checkImage stays the same: positive width and height, each at most kFuzzMaxSide (1024), and a pixel buffer of width * height * 4 bytes, with std::abort otherwise. The early return when decodeImage fails is also unchanged. I will reformat by hand or run the formatter, keeping both size_t casts. No test is needed beyond building the harness and confirming that the formatter reports no further changes to this file.